The logic that cuts a MapGIS item into pieces by kind (areas, lines, points, texts) and reads the anchors and LABEL tools of its texts currently lives only inside the import views. The driver reads these compound items, but anything outside the views that wants the same cut has to copy this logic, and two copies would drift apart on style filtering, drawing order or label fields. The driver should own this cut so that every caller, including these views, gets one consistent behaviour. The features the views write must not change.

Right now this file holds the whole cut. SplitFeature steals the feature's geometry. If the geometry is missing or empty, it sends the item whole to the layer that KindOfItem picks from its GeomKind field. If the geometry is not a collection, it classifies it with KindOfPart. If it is a collection, it sorts the parts into multi-geometries per kind through NewMulti and AddPart, flattening nested collections. It emits the pieces in kKinds order and gives each one only the style tools that ToolDraws accepts for its kind. Anchors and ReadLabel then turn a point or text piece into single anchors, each paired with its tool, and the LABEL parameters into field values. None of this depends on the views; it only knows the reader's output. It belongs with the driver, which also defines what GeomKind means.

So I'll have the driver own the kinds, the piece struct and the drawing order. The views' header keeps its names as aliases (Kind, Piece, kKinds). KindLayer, CadLayer, FindKinds and KindDataset::ReadBatch will all call the driver's cut. Text placement also moves to the driver and returns one record per anchor, carrying the anchor, its tool, and the parsed label fields with a flag saying whether a LABEL was read. That replaces the optional Label struct, so AddTextPieces only copies fields. CadLayer uses the same call for symbol pieces and needs only the anchor and tool. Because Kind is an alias, Index and the per-kind arrays here should keep working unchanged. I still need to check where Index lives. ColorOfSymbol, StartsWith and Join stay here because the CAD view and the remaining code still use them.

I could have left SplitFeature here and exported it from the views. The layering is wrong that way, though: the driver would depend on its consumer. A thin wrapper around the driver's call would only add a second name for the same thing, so I'll drop SplitFeature outright.

One difference needs care. SplitFeature took a bStyles flag, and FindKinds passed false because it only counts kinds. The driver's call takes just the feature and the network flag. FindKinds will probably pay for parsing the style strings during its scan now, unless the driver's cut is cheap enough there. I should look at what it does with styles before accepting that. The counts themselves depend only on eKind, so they shouldn't change.

The edge cases have to survive the move exactly. A null geometry must give a piece with a null geometry, and an empty one must give an empty multi of the right kind, because CadLayer skips both while the other views still write the item. In collections, points are texts except in network files, while a lone point is a text only when GeomKind is "text". A "compound" with no geometry is lines in a network file and texts otherwise. Text anchors take tools by index and repeat the last tool when there are more anchors than tools. With no tools at all they get an empty string. Label heights are taken only when the size ends in 'g', in ground units and unconverted, and italic is true for anything but "0".

A test should run a few representative items through the driver's cut and through the views, and check the following. Pieces come out in the order areas, lines, points, texts. Areas keep PEN and BRUSH, lines keep PEN, points keep SYMBOL and texts keep LABEL. Nested collections are flattened. Each text feature gets its own tool, a null FID, and the text, angle, height, colour, font and italic fields. CAD symbols get a PEN with their colour. Empty items still reach their kind's layer.